When a second Orlim hands a link to an already running one that reads the message but never answers, the sender treats it as a failure and sends the link again, so the link can open twice. A link should be sent at most once; an unanswered hand-over should end with an error explaining it was not resent.

Today handOver collapses the LinkClient::send outcome into a bool: true only for Delivered, false for everything else. The retry loop in runOrlim cannot tell "nobody is listening" from "the listener took the message but did not acknowledge within acknowledgementTimeoutMs", so it sleeps and calls handOver again. In the second case the running instance probably already has the link, and a resend duplicates it. The fix is to return LinkClient::Result from both handOver overloads. A missing runtime directory maps to NoListener, and the caller switches on the result: Delivered exits 0, Unconfirmed prints Forwarding::unconfirmedMessage and exits 1, and NoListener or Failed keep retrying. I could instead add a separate flag, but the enum already carries the distinction.

Other switches over LinkClient::Result, such as the refusal test, need an Unconfirmed case. A test should stand up a listener that reads complete messages and closes without answering. It should then check that exactly one message arrives, the exit code is 1, and stderr says the link is "not sent again".